The data-driven test that checks whether a repaint really draws anew includes a "nothing" row whose change is a no-op lambda. It adds no coverage and only clutters the cases. Drop that row so the test lists only real operations on the widget.

The test has a data function that pairs each change name with a paintsAgain flag. It adds "nothing", "Repaint", "DrawDragDrop" and "MousePointer" as rows that must not paint again, and a longer list of rows that must. The test body looks the name up in the changes hash and runs the matching lambda. The "nothing" entry maps to an empty lambda, so that row only confirms that doing nothing leaves the image unchanged. The "Repaint" row already checks the no-op baseline in a more useful way.

To remove it I have to change two places that must stay in sync. I take "nothing" out of the list of unchanged names in the data function, and I take its entry out of the changes hash. If I miss either one, a lookup may fail or a hash entry is left unused. The other rows stay as they are. After the edit, every row name in the data function should still have a key in the hash.